The register tool's hex fields don't read values the way the register path needs. Today a leading blank or a "0x" prefix is skipped, so "0x2000" reads as 0x2000. A value longer than eight hex digits saturates to FFFFFFFF instead of keeping its low 32 bits. The wanted behaviour is to read only the leading hex digits of the text. A blank, a sign or the "x" of "0x" ends the number where it appears, and an overlong value is cut to its low 32 bits, as an unsigned conversion does. Registers then receive exactly the bits the user typed.

Right now HexTextValue is documented as strtoul in base 16. That means leading blanks and a "0x" prefix are passed over, reading stops at the first non-hex character, and an out-of-range number reads as FFFFFFFF. The table-driven test in RegisterToolTest pins that down. The case "0x2000" is expected to read as 0x2000, and the EEPROM case "123456789" is expected to come out as 0xFFFFFFFF and display as "FFFFFFFF". Both of these are the behaviours we no longer want. Saturating in particular writes a value into the register that the user never typed.

The wanted rule is narrower: take the leading hex digits and nothing else. With that rule, "0x2000" stops at the "x" and reads as 0, and " 10" reads as 0 because the blank ends it. A sign does the same, so "-1" and "+5" read as 0 as well. Plain strtoul would not give this, because it skips whitespace, honours a sign and saturates on overflow. I could pre-check the first character and still call strtoul, but the overflow saturation would remain. A small hand loop that accumulates hex digits into a 32-bit unsigned value handles both concerns: it stops at the first non-digit, and the shift wraps naturally so the low 32 bits stay. For "123456789" that gives 0x23456789.

The declaration comment on HexTextValue has to be rewritten to describe this contract. The implementation itself changes to match it. Any other caller of HexTextValue probably relies on the old strtoul leniency and still needs a look.

In the test, the existing "eight digits for a small value" case should use a plain "2000" offset, since "0x2000" no longer means 0x2000. I'll add a case where "0x2000" and "-1" both read as 0 and display "00000000". I'll add another where " 10" and "+5" do the same. The overlong EEPROM case should assert 0x23456789 and "23456789". The existing stop-at-non-digit case ("30zz", "12 34") stays as it is, since that behaviour is unchanged.